The editor core treats every byte as one character and one display column. In UTF-8 documents this lets the caret land inside a multi-byte character or a grapheme cluster. Wide characters get the wrong columns. Column selections cut across characters, and word selection ignores non-ASCII letters. MaxLeftChar is compared against byte positions rather than screen columns. Caret placement, selections and column mapping should respect real character boundaries and display widths in both supported encodings. They should also stay fast on very long lines, so that large UTF-8 files edit correctly.

Today the core equates a buffer position with a byte. ClampToText clamps Char to the line's byte length plus one. CharToColumn and ColumnToChar go through ExpandedColumn and CharAtColumn, which only know about tabs. ClampToCaret and ClampToPosition compare Char directly with maxLeftChar_, as if a byte index were a display column. A column selection takes the min and max of the two ends' Char values and applies them unchanged to every line. WordBoundsAt steps one byte at a time with IsWordChar. In Windows-1252 all of this happens to be right. In UTF-8 it is wrong whenever a character spans several bytes or occupies two cells.

The root fix is to route every position-to-column question through walks that understand the encoding: WalkToPos and WalkToColumn, plus CharStartAt, Next/PrevCharBoundary and IsWordCharAt, all parameterised by encoding_. Every clamp ends in a new AlignToChar, which snaps a position inside the text back to the start of the character containing it. CharToColumn and ColumnToChar become thin wrappers over PlaceOfPos and PlaceOfColumn. I also add NextChar and PrevChar so that the movement code and the column-selection code can step by whole characters.

Walking from the start of the line on every query is quadratic for long lines, and column mapping runs constantly during painting and movement. I could cache a full per-line column table, but that costs memory for every line and needs invalidating on every edit. Instead, lines shorter than 4096 bytes are walked from their start. Longer lines keep a sparse list of checkpoints, one every 256 bytes, for a single line at a time. NearestMark lays checkpoints lazily, only as far as the query reaches, and binary-searches them by byte or by column. One edge case is a single character longer than a step. The walk then makes no progress, so I advance by one character boundary and add its cell width explicitly. ClampToCaret gets a shortcut for the common case: no character is wider than max(tabWidth_, 2) columns, so a position near the line start cannot exceed maxLeftChar_ and needs no walk at all.

Keeping the checkpoints correct is the delicate part. Any line event other than a replace or an add drops them. So do SetEncoding and SetTabWidth, since both change the widths. For an in-line edit, PlaceText and RemoveText record the byte where the edit happened in editByte_ around lines_.Put. When that line is the one with checkpoints, I keep only those that lie before the edit, with a few bytes of slack: the edit can merge the character just before a checkpoint into a new cluster. A replace of that line without a known byte drops everything.

Column selection now works in display columns. ColumnBlockOfLine converts both ends to columns and, on each line, takes the characters that start inside that span. SelText calls it per line instead of reusing the first line's byte range. SetSelText must insert where the deleted selection began, which DeleteSelection returns. The caret may be unable to sit there when it lies beyond MaxLeftChar on a long line. Outside this file, ProcessKeystroke and ExecuteCommand have to take text rather than one char, the widget has to pass through full input-method text, and word movement and left/right movement have to use character boundaries.

Tests should pin down several things. The caret must never rest inside a multi-byte character or a combining sequence after clamps or arrow keys. Columns must be right for wide characters and tabs. A column block over lines with mixed widths must select whole characters. Double-click must select non-ASCII words. The MaxLeftChar limit must apply in columns on a line far longer than 4096 bytes. Column lookups must still be correct after inserting or deleting text inside a long line, and after changing the tab width or the encoding.